The WSDL generator no longer compiles. The operation contract entries it iterates over have dropped their `spec` member, and each entry now reaches the operation's definition through `def` instead. The generator needs to follow that rename so the service description builds again. The emitted WSDL, schema and binding text must stay exactly as it is today, because existing SOAP clients depend on it.

Every piece of this generator gets the operation's name from the contract entry through `op.spec->name`. That covers the schema element in `schemaFor`, the binding operations in `bindingFor`, and the messages and portType operations in `wsdlDocument`. Each call builds a local `std::string` from that name and splices it into element names, soapAction URIs and message references. The `OperationContract` type now exposes the definition as `def` rather than `spec`, so all four of those accesses break. The fix is a plain member rename at each site. I'll keep the existing pattern of building a local `name` string and leave all the string concatenation alone. Probably the pointed-to type still has a `name` field, but I need to check that, and also check whether `def` is still a pointer rather than a reference or value, since `->` depends on it.

Other code that reads `.spec` on contract entries probably needs the same update, such as dispatch or handler lookup. I'll search the project for any remaining uses. The output format must not change at all, so a test should render `wsdlDocument` for a fixed service URL and compare it byte-for-byte with the previous output. It should also check that each contract operation's name appears in its element, message, portType and binding entries.